Recipe editing state lives in process-wide globals: auto-calculate, the recalculating flag, the reaction totals and the source recipe name. This makes the main window's print and auto-calc commands, and the tests, depend on hidden shared state that each test has to reset by hand. That state should belong to the window's recipe editor and be passed in explicitly.

Today applyAutoCalc writes the global AutoCalcOn, and BtnPrintClick builds TFrmMainReport from the whole TDMod, so the report reaches into globals such as ReactionTotals. Because of this, the test fixtures reset AutoCalcOn, Recalculating and ReactionTotals in SetUp and TearDown. A test that forgets to do so leaks state into the next one. TDMod now takes the window's editor, so the auto-calc switch and the totals come from that editor. The data module also moves under edit/, and the include path follows it.

In this file, applyAutoCalc calls m_dmod->editor().setAutoCalc(on). I guard it with m_dmod, since the toggle may run before the data module exists. The checkbox and button still update either way. Print passes the current recipe, the library and the editor's totals instead of the module. Tests should check that with auto-calc off, the report shows the batch figures from the last calculate, while the total mass follows the live masses. CopyRecipe now takes the source recipe name explicitly, and the tests use recalculating() instead of the global flag.